On the web page, a solve shows nothing until the whole search finishes, which can take up to the page's time limit. Users stare at a blank result the whole time. The page should show the first solution the search finds as soon as it has one, and then still show the best once the search ends.

Today pageSolve builds a RunOptions and hands it to the solver, and the page only hears back when the run returns. The search finds candidate solutions much earlier, and there is a fallback taken from the front of search.found. None of these reach the page. The page already has a bridge for this kind of push: pageShowText calls Module["onShown"]. So I add a matching EM_JS that calls Module["onFound"]. I give RunOptions and SolveOptions a plain function pointer, found, that defaults to null. runSolve copies it across, and the search calls it when it prints a solution and for the fallback. That way the CLI and other front ends are untouched.

The search may report many lines, and the page only wants the first. So a file-local pageFound keeps a foundShown flag and forwards only once. I reset the flag in pageSolve before every solve, or a second solve would never show anything early. The page script must define Module["onFound"] before it solves, which still needs a look. A test should check that one solve produces exactly one onFound call, and that a later solve produces another.